Several parts of the program each carry their own private helper for writing a whole string to a file descriptor: the upgrade session, the logger, the spinner and the command-line parser. The copies have already drifted. Only the upgrade session's copy retries when a write is interrupted by a signal, and the others give up silently. I want one shared behaviour everywhere, so that help text, log lines, spinner frames and upgrade output are not cut short.

Right now each of these translation units defines `write_all` in an anonymous namespace. Each copy loops on `::write` and drops the bytes already written. The upgrade session's copy retries when `n < 0` and `errno == EINTR`. The copies in log, spinner and cli stop on any `n <= 0`, so a signal arriving during a write in those places drops the rest of the output. Patching three copies to match the fourth would leave four copies that can drift again. So I'm moving the helper into a shared util header, `util/fd_write.hpp`, as `util::write_all`, and deleting the local copies. The shared version should keep the EINTR retry and still return quietly on other errors or a zero-byte write, so it never spins.

Call sites need the `util::` qualifier. In the upgrade session that means the output lambda passed to `UpgradeIo` and the final reset sequence in `run()`. In cli it is the help, version and error paths. The log and spinner call sites probably need the same change, and I still need to check them. The matching source file also has to be added to the build. A test should show that a full string reaches a pipe, that an interrupted write is resumed, and that the helper returns on a closed descriptor without looping.